The script updater's interface still takes the general updater object, even though these routines only need the script-side state. Two rules also have no single owner. The first is how a command header fills the per-file settings, which the script's "h" directive and a package's section record both need. The second is how the checksum sums a line's pieces, which the tests copy by hand with a bare 999. The interface should take the script-specific updater and offer both rules once, so the script path, the package path and the tests cannot drift apart.

Today `program`, `get_base_data` and `reset_setting` take `Updater&`, and the header pulls in "updater.h". The implementations only touch `u.upd`, `u.link` and `u.os`. Since the project is splitting script and package updaters, the declarations should move to the script updater type from "script/script_updater.h". The package side also still takes `Updater&` in `read_and_check` and `run_command_section`.

The "h" directive is handled by a private `apply_header`. It decodes the field into `cmd_header`. If that comes out empty, it clears `des_data`, `headerlen` and `i488_en`. Otherwise it copies the header into `des_data`, appends a space, records the length in `headerlen` and sets `i488_en`. A package's section record carries a header too, and `apply_record` probably repeats this by hand. I will declare `set_command_header(FileSettings&, const char*)` beside `reset_setting` and have `apply_header` decode and then call it. Keeping `apply_header` private and calling it from the package code would not work, because the package record's header is probably not a scrambled field. The shared piece has to start after decoding, so it takes plain text and only the settings struct.

For the checksum, `checksum_file` reads each line in pieces of at most 999 bytes. The test helper `words_of` repeats the little-endian, zero-padded word sum with 999 written in twice. I will name the piece size `kChecksumPiece` and expose `checksum_words(piece, n)`, so `checksum_file` and the test share both the bound and the arithmetic. The 999 matters because a piece that is not a multiple of four gets its last word zero-padded. That makes the sum depend on where pieces split.

The tests should pin down several cases. An empty header must clear all three fields. A non-empty header must give `des_data` as header plus a space, with `headerlen` equal to its length and `i488_en` set to 1. A header long enough to fill `des_data` still needs checking against `append_text`'s return. `checksum_words` needs checking for n of 0, 1, 3, 4 and 5. A line longer than `kChecksumPiece` must still validate against a checksum computed by `words_of`.